The dynamic block compiler picks flag-free handlers when an instruction's flags are overwritten before anything reads them. NBCD is an exception: it clears Z on a nonzero result but never sets it. So in a sequence like TST.B; NBCD; BEQ, the branch depends on the Z that TST produced. That flag must stay live and be computed, or BEQ can branch on a stale Z and emulation goes wrong.

The liveness pass probably treats NBCD as fully defining Z, like most ALU ops do. That would mark TST's flags dead and make cpu68k_build_ipc_list pick the plain handler for TST, leaving whatever Z was in SR beforehand. The right model is that NBCD, like ABCD, SBCD, NEGX, ADDX and SUBX, both reads and conditionally writes Z. I'll have it count as a Z consumer in the per-opcode flag-usage data, so the instruction before it keeps its flagged handler. I won't special-case the TST/NBCD pair, because any earlier Z producer needs the same treatment. NBCD's own flags also have to stay live, because BEQ reads them.

The test puts TST.B D0; NBCD D1; BEQ.S +6; JMP $3000 at CODE and runs one step per case, flushing the cache each time. It checks the case where both bytes are zero and the branch is taken. It checks an NBCD result of 0x99, which clears Z. It checks a Z already set in SR that TST must clear, which is the stale-flag case. It checks X set, where NBCD of zero still gives 0x99. It then builds the block and asserts that records 0 and 1 use the .flags handlers for 0x4A00 and 0x4801. That way the test pins down the handler choice, not just the branch outcome.